The known archive fixtures are private to one test file: the smallest default property file (one standard property 0x0037001E, selected), the GUID bytes, and the named-list example. Other test files cannot reuse them, and every test that wants "read one record and tell me what went wrong" has to write its own load-and-release wrapper. These fixtures and that helper should be available to the whole test suite, so new tests can build on the same known bytes instead of copying them.

Right now kGuidBytes and DefaultPropertyFile live in an anonymous namespace inside the golden archive test file. The named-list bytes are assembled inline as an expected value inside NamedListBodyMatchesTheKnownExample. The shared helper file already has ArchiveCause, which runs a function and reports the archive cause, and CauseOfReadingValue, which is declared in the helper header. So the sensible home is there. I move kGuidBytes and DefaultPropertyFile out unchanged and declare them in the header inside afxtest. I add NamedListFile, which concatenates the CNamedPropList header, the GUID, the CGuidNamedIDList and CNamedPropertyID class records, then the property entry and a trailing id. The golden test then compares against it instead of building the bytes inline. I keep the DefaultPropertyFile hex identical, because the golden test still asserts it is 109 bytes and matches a fresh store.

For CauseOfReading I wrap ArchiveCause around a Load that calls ReadObject with the required class, or with null for any class. Whatever comes back must not leak. The records are reference-counted, so I cast to golden::CRefRecord, then AddRef and Release, which takes ownership and drops it. That assumes every readable class derives from CRefRecord, and I should confirm that before relying on the cast. If ReadObject returns null, nothing is touched. Tests should check that the shared fixtures still round-trip byte-for-byte, and that CauseOfReading reports the expected cause when a required class does not match.